The panel state's status fields are plain integers that callers compare against bare numbers. A 1 in ConnectState means connected, and a 0 or 1 in RunFlag means stopped or running. Other fields work the same way, including SearchActive, PollState, EntryMode, ScanState, StopMode and Quiet. The start-up tests and the others that read or set these fields repeat those magic numbers, so a reader has to remember what each value means, and a wrong number still compiles. The fields should carry named states or true/false meaning. The tests should then check the meaning, not the number.

Today the start-up tests check h.state().ConnectState against 1 after a few ticks to mean "the receiver answered a poll". They check RunFlag against 1 or 0 to mean "still running" or "ended by Q or rnc". None of those assertions say what the number stands for. The same pattern runs through the other suites: SearchActive is 0, 1 or 2, PollState compares with 0, 1 or 4, EntryMode with 8, and Quiet with 0 or 1. The state fields are typed so loosely that any integer is accepted. A test could assert a value the code never produces and still compile.

I am giving the multi-valued fields their own enumerations. ConnectState gets kConnected. SearchActive gets kOff, kMoving and kHalted. PollState gets kIdle, kAskLevel and kReadFrequency. EntryMode gets kNone and kRadioBank, ScanState gets kOff and kStarted, and StopMode gets kStayOnHit. The two-valued flags, RunFlag and Quiet, become booleans. I could keep the ints and add named constants, but then comparisons with bare literals would still compile and the drift would come back. Scoped enums make the tests use the names. Booleans fit RunFlag and Quiet because the tests only ever ask running/not running and squelched/open.

In this file the work is small. The two ConnectState checks after Tick become comparisons with ConnectState::kConnected. So does the ASSERT in the unplug test. RunFlag checks become EXPECT_TRUE and EXPECT_FALSE, and the streamed message "polled and answered" stays. A scoped enum has no stream operator, so gtest prints it as raw bytes on failure. That is acceptable, though a PrintTo might be worth adding later. The rest of the behaviour under test, the spoken clips, the "EX" command at close and the stored bank00.dat contents, stays untouched.

Outside this file, the struct behind state() and every producer and consumer of these fields in the panel code probably needs updating. That includes any place that does arithmetic on them or writes them to files or the wire, and I still need to look at each of those. The tests should keep pinning the same transitions under the new names. Connection should appear within three ticks. A key pressed before the first level reply should leave the run going. Rnc with no receiver, and Q after an unplug, should both end the run while the state is still stored.